The prefix index that lets a run skip old log records is trusted too easily. The reader opens any regular file at the index path and takes whatever it decodes, as long as the digest matches. Its counts are limited only by file size, and names and dates go unchecked. A log edited within the same timestamp tick as the index write also keeps its stale checkpoints. The reader should accept only what a run could have written, and only from the user's own file in a folder no one else can replace it in. The index should be written privately, and edits the stamp cannot show should be marked.

Today `readPrefixIndex` opens the path with `openRegularFile` and decodes it. `decodePrefixIndex` checks the magic "zelk index 1\n" and a trailing digest, then reads entries. `Reader::count(itemBytes)` only refuses a count that the rest of the input cannot hold, and `text()` has no length limit. The file itself may be up to 64 MiB. `isConsistent` checks the format code, the order of the checkpoints and that their event counts fit. It does not look at names, at dates, or at whether `digestBytes` fits in the stamped size. On the write side, `writePrefixIndex` refuses a path that `lstat` shows is not a regular file, and otherwise calls `replaceFileContent`.

The core issue is that the digest detects damage but proves nothing about who wrote the file. Any well-formed file that hashes correctly can steer which records a run skips. So I want the reader to take exactly what the writer can produce and nothing more. I'll move the writer's limits into the header as shared constants and give `count` a `limit` argument, so each count is checked against both the writer's limit and the remaining bytes. The file-size cap becomes the largest file the writer can emit, computed from those limits, instead of a fixed 64 MiB. `PrefixNotes` will use the same event and checkpoint constants so the two sides cannot drift apart.

Validation has to reach the content too. A name must pass `isIndexableName`: no longer than a log line minus one, and containing no byte below 0x20 and no 0x7f. A checkpoint's `latest` key must have a year between -1901 and 9999-1900+10 and a `yearDay` from 0 to 365. That range is deliberately wider than the calendar's, because keys come from records as they were read. `newest` must be a normalised calendar time. `digestBytes` must not exceed `stamp.size`. For the writer never to emit what the reader rejects, `PrefixNotes` must stop indexing once it meets a name that fails the check. Checkpoints stop there, and every later run reads again from the last checkpoint.

For edits the stamp cannot show, I'll add a `racy` flag to each entry, stored as a byte right after the stamp. `isRacyStamp` treats a stamp as racy when the later of its modified and changed times is within `kCoarsestStampNs` (two seconds, for FAT) of the moment the index was written. The code that consumes the flag should trust such an entry only while its digest still matches; that path still needs a look. Because the on-disk layout changes, the magic becomes "zelk index 2\n", and an old file then reads as an empty index.

On opening, I considered keeping `openRegularFile` and relying only on the bounds. But a link, or another user's file, would still be taken. Instead I'll refuse when the containing folder is group- or other-writable without the sticky bit, or cannot be stat'ed. The folder is "." for a bare name and "/" when the only slash is first. I'll open with `O_NOFOLLOW | O_NONBLOCK` so that a fifo cannot hang the open, then use `fstat` to require a regular file owned by `geteuid()`. The writer applies the same folder rule and writes through `StagedFile` with `keepPrivate()`, so it never leaves a file the reader would then refuse.

Tests should pin down several things. A file with a valid digest must still decode empty when a count exceeds its limit, a name contains a control byte, a date key falls outside the range, or `digestBytes` exceeds the size. `racy` must survive a round trip. A version-1 file must decode empty. Reading must refuse a symlink and a file in a group-writable folder without the sticky bit, and a written index must have mode 0600.